The reminders test fixture builds its own shop by hand. It starts a TestService, opens a connection, copies the userid, and writes raw hy_hylei and hy_hy rows, filling in userid, lid and bianhao itself. Several other engine tests repeat the same setup. Their fixtures should share one common test shop base, so each test only states the fields it cares about.

Separately, when a backend row has no server available, that row should be skipped rather than run against nothing. This keeps the tests short and consistent across backends.

Today the Fixture in this test owns a test::TestService built from test::currentBackend(), a db::CAdoConn, and a copy of service.userid. addType inserts into hy_hylei with userid, a numbered name and daoqi. addMember puts together a full hy_hy row: userid, lid, a generated bianhao "K<n>", ming, nong and zuofei, plus chusheng and daoqi when they are valid. The member-cards, recharge and old-import fixtures carry nearly the same boilerplate. That duplication is why I want a shared test::Shop base that owns service, conn and userid. It also provides addCardType(name, extra values), addMember(lid, bianhao, extra values), addGoods and setOption.

I'll make Fixture derive from test::Shop. addType then passes only daoqi to addCardType. The local addMember keeps its signature (lid, birth date, lunar flag, expiry, void flag), builds only ming, nong and zuofei plus the optional dates, and hands lid and the generated card number to the base. Because the overload has the same name, it would hide the base's addMember. So I need `using Shop::addMember;`, otherwise the call inside it won't resolve to the base version. The card and type counters stay in the fixture.

I'm also adding an init slot that calls test::skipRowWithoutServer(), so backend rows without a reachable server skip instead of failing. I'll put the same slot in the member-cards test. Tests like listed(), which still use conn and userid directly, should keep compiling, because those members now come from the base. The existing birthday and expiry cases are what must pin this down: they should produce the same listed members as before. That shows the base fills in userid, lid and bianhao just as the hand-written inserts did.